The printing code loads libcups at run time and names each function three times. Each one appears once as a pointer in the table, once in the binding step with its symbol written as a string, and again under a shortened nickname at every call. Adding a function means touching all three places and keeping them in step. Nothing stops a nickname from drifting away from the symbol it binds. Call sites also read differently from the CUPS documentation. Each function should be named once, and the calls should read as the library's own names, with no change in behaviour.

Today the Cups struct holds twenty-nine pointers, each declared as decltype(&::cupsSomething) under a nickname such as connect, getDests or mediaByName. openCups then opens the library and calls bind once per member, passing the member and its symbol as a hand-written string. The pairing between nickname, type and string is kept only by care. A reader of a call like cups().findDefault has to look up that it is cupsFindDestDefault before the CUPS documentation helps. Some nicknames also drop the number that distinguishes the CUPS call, such as getDests for cupsGetDests2 and cancelJob for cupsCancelJob2.

The cause is that the name is written three times with nothing tying the copies together. I want one list of function names from which both the pointer declarations and the lookups come. An X-macro does exactly that. CUPS_FUNCTIONS(X) expands X over each name, and a per-use macro turns a name into either a member declaration or a bind call with #name as the symbol string. Because the member is named after the function, the stringised name is the right symbol by construction. I considered keeping nicknames and pairing them in a table of member pointers and strings. That still writes each name twice, and the types would be harder to carry. I also considered a template keyed on function addresses, but taking &::cupsServer links the library, which is exactly what the dlopen avoids. Macros are the plain tool here, and I #undef each helper right after use.

The pointers are now default-initialised to nullptr in the member declaration. It costs nothing and means a Cups that was never fully bound holds nulls rather than garbage. The bind template stays as it is, and so does its failure path for a missing symbol. openCups still throws PrinterError with dlerror text when the library cannot be loaded. clang-format would mangle the macro body, so it gets clang-format off and on around it. The comment above grows a sentence saying the list makes both the pointer and its lookup.

Every call site has to move to the real names. That covers cupsReason, the Connection constructor and destructor, FreeDestination and FreeDestInfo, noDefault and defaultDestination, DestinationMedia, destinationPaper, and send. Some lines get longer, notably httpConnect2, cupsGetDestMediaByName, cupsCopyDestInfo, cupsCreateJob and cupsWriteRequestData, so they need rewrapping. The arguments and the order of calls must stay exactly as they are.

One edge case is that member names now equal global CUPS declarations in scope. Since every access is qualified as cups().name, there is no ambiguity. Inside the struct, decltype(&::name) uses the global qualifier and still refers to the library's declaration, not the member being declared. The list must also carry every function that was there before. If one is dropped, the compiler flags the call site. If an extra is added, the only effect is one more symbol lookup at load time.

For tests, nothing about printing behaviour should change. The existing printing tests against CUPS queues, covering paper choice, refusal messages and timeouts, should still pass and are the real check. The build itself pins down that every called function is in the list. A missing entry is a compile error, and a misspelt entry fails to compile against the CUPS headers, so the symbol strings can no longer be wrong.